Only timer handlers, such as auto refresh, can send their errors to the application's error box today. Other errors with no caller, for example a script statement whose error should only be shown, need the same way to reach the user. Otherwise they are missed or only logged.

Right now the application sets TWin32Timer::ExceptionHandler in the CalvoroApplication constructor so it calls HandleException, and clears it again in the destructor. TWin32Timer::Tick catches exceptions from FOnTimer and passes them to that handler, or to qWarning when no handler is set. This hook belongs to the timer class in the data-access layer. Script statements and any other source of caller-less errors would each need their own copy. Rather than adding a second static of the same kind, I am moving the hook into common/Exceptions. ApplicationExceptionDisplay becomes the settable slot and ShowApplicationException does the routing: it goes to the log when no display is installed, and per its comment it never shows a silent abort.

The application then sets and clears ApplicationExceptionDisplay in place of the timer's hook, and includes common/Exceptions.h in place of Win32Timer.h. Tick calls ShowApplicationException, and the static and its typedef leave TWin32Timer. The auto-refresh test needs to install its collector on the new slot. It should still check that a failing refresh delivers exactly one error. The script-statement caller probably still needs wiring elsewhere.